The ASCII hostile-instrument test puts a streaming station on the same COM2 line as five other stations. An ASCII reply carries no address, and a streaming instrument answers every request it hears. So once station 3 starts streaming, its values can be taken as replies meant for the other stations. Then the judge counts failures that the driver did not cause, or the test passes while proving little. The test should still cover every ASCII fault kind and streaming, but under a setup where each call's outcome can be attributed correctly.

Right now the test serves a single ASCII port, COM2, with six stations. Station 3 has stream=2. One Exercise call walks all six stations in turn until the run's end, and after each station it polls the stream through POLLSTREAM. RunEnd always takes the whole configured time from HostileSeconds, and Exercise always calls RunEnd with no argument.

The cause is in the protocol. ASCII replies carry no station address, and a streaming instrument answers every request on its line. So while station 3 streams, any READCOMMAND, WRITECOMMAND or EXECUTECOMMAND to another station can pick up station 3's answer. The judge then sees plausible values or odd errors that say nothing about the station being addressed. The streaming station corrupts the fault stations around it, so the test stops isolating anything.

My plan is to give the streaming instrument a line of its own. COM2 keeps the faulty and late stations: noise, fault=cut, fault=nak, late=150 and late=60. They renumber to 1 through 5, and none of them streams. A second port, COM3, carries a streaming station with a bit of noise, plus a plain noisy station next to it. That way stream polling is still exercised next to a normal request target. I build the StationCalls once without afterStation and run it against COM2 over five stations. I then copy it, attach the POLLSTREAM check as afterStation, reopen the driver on COM3, and run it over two stations. SETTIMEOUT moves ahead of the first OPENPORT, because it now applies to both opens. I'm assuming a second OPENPORT on the same AsciiDriver switches ports cleanly. That still needs a look in the driver; if it doesn't, the test will show it.

Running the two phases one after the other would double the test's wall time. So RunEnd and Exercise gain a share parameter, defaulting to 1.0, and each phase gets 0.5. The defaults leave the other tests, such as BusStationsWithEveryFault, unchanged. I could have used two separate TEST_Fs, but each would spend the full HostileSeconds, and the single judge summary would split in two. Keeping one judge across both phases gives one "ascii:" line covering everything.

Edge cases: HostileSeconds() times share is cast to long milliseconds, so a very small configured time truncates toward zero. Exercise then checks TimeLeft before each round and each station, so a zero-length phase just makes no calls. That's acceptable. The POLLSTREAM check keeps its existing rule: when a poll doesn't succeed, the output must remain untouched at the mark value. Because that check now runs only on COM3, it no longer fires after fault stations whose traffic it couldn't interpret.

What the test should pin down: on COM2, every fault kind produces outcomes the judge can attribute to the addressed station, with no stray stream data. On COM3, polling delivers streamed values while the neighbouring station's requests still get answered, and a failed poll never writes to its output. The broadcast "SNAP" every ten rounds runs on both lines through the shared calls.